The fiscal printer library's C interface has no entry points for the voucher kinds that come after a sale: a non-fiscal voucher linked to an earlier receipt, card-transaction (TEF) vouchers with their second copies, consumer debit vouchers listing the products bought, and personal-credit deposit vouchers and their cancellation. Without them, callers and the host test tool cannot print or exercise these flows. The interface should expose them with their full exported argument lists, in order, so callers can bind them exactly. A Z reduction should also leave no receipts from the closed day to link to.

The header currently ends its extern "C" block with the fiscal day closing calls, ExportRedZ being the last. Everything the host tool can load goes through the ECFHOST function X-macro list. The operations table binds each named parameter to a typed argument. So a voucher call has to be declared here, listed in that macro and described in the table before anything can reach it. I plan to declare Abre_Comp_NFiscalVinc, ImprimeTef, Comp_DebitoCons, Compr_CredPessoal and Cancela_Cred_Pessoal next to the existing ones, using the same ecf::Dataset, ecf::StringList and ecf::Variant types.

These are exported entry points, so argument order and kind must match what the library exports. I will keep every parameter, including the ones the implementation ignores, and name them unusedN by position rather than dropping them. That keeps an index in the operations table matching an index in the signature. Some parameters are non-const references: unused7 and unused8 and the payments dataset in Compr_CredPessoal, and unused6 in Cancela_Cred_Pessoal. That is why the table copies those arguments into locals before the call. Comp_DebitoCons takes products as a Variant holding a data packet of CDARVPROD, NMPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN, and the table builds it from a dataset. I will document those column names, the VRMOVIVEND/NMTIPORECE payment rows, and the pairing of vouchers and secondCopies in comments.

A few edge cases matter. In ImprimeTef, secondCopies entry k is the second copy of voucher k, so lists of different lengths need defined behaviour. With printingMode 2, coo is used as given, not read from the printer. A linked voucher names an earlier receipt by coo. The simulator probably tracks the day's receipts for this, so emiteReducaoZ must clear dayReceipts alongside the totals; otherwise a voucher could link to a receipt from a closed day. The operations entry for Cancela_Cred_Pessoal still needs a look to confirm it is wired like the others.

Tests should pin a linked voucher against a coo issued earlier the same day, and its rejection once a Z reduction has run. They should also cover ImprimeTef with paired copies and in mode 2, a debit voucher built from a product dataset, and a credit voucher followed by its cancellation. Each call should go through the host table, so the argument positions are checked too.